Test sources include project headers by bare filename, such as "display.h" or "test_support.h". That only works while the build adds every source directory to the include path. Each test should name its headers by a path from the project root, so the includes are unambiguous and survive include-path changes.

This test pulls in the platform layer (backend, cursor, display, events, headless, log, modepage, screenmode, sdl_backend, threads) and the shared test support header, all by bare name. The includes resolve only because the build probably puts the platform directory and the test support directory on the search path. A header of the same name elsewhere, such as a log.h or display.h, could be picked up silently. Several sibling tests already mix rooted includes like "platform/log.h" with bare ones, so the style is inconsistent across the suite.

I am rewriting each include to its rooted form: "platform/..." for the platform headers and "tests/support/test_support.h" for the helper. I am not renaming or moving anything. The same edit goes across the other tests, covering the routinen/gui, routinen/system and routinen/media/tune headers. Once every consumer uses rooted paths, the build's extra include directories still need a look to see whether any can be dropped. The check is that the test compiles and links unchanged. No behaviour changes, so the existing test cases are enough to confirm it.